The PDF worksheets we generate carry no document title in their metadata, so viewers fall back to the file name. Each sheet should show its plain title plus its seed reference as the document title. The footer text stays as it is.

Right now MiseEnPagePdf takes only the file path and the footer string. The footer is marked-up text, and commandeFeuille builds it from balise(titre) plus the seed. The constructor sets a creator on the QPdfWriter but never a title. I can't reuse the footer as the title, because it contains markup that would show up literally in a viewer's title bar. So the constructor needs a separate plain-text title argument, passed through setTitle before the painter begins. I take it as a const reference since it isn't stored.

At the call site I factor out the ", graine N" suffix so that the title and the footer share it. The title gets the raw titre and the footer gets balise(titre). Any other callers of MiseEnPagePdf also need to be updated; I still need to look for them. A test should open a generated PDF and check that the Title metadata equals the unmarked title plus the seed, and that the footer is unchanged.